The side-tab test in our suite calls isVisible() straight on whatever popupAction() returns for each name in the Java and HTML popup groups. If a name is missing or renamed, it dereferences a null pointer and the whole test binary crashes. The test should fail cleanly and name the missing action.

Right now the loop over Names::popupJavaGroup plus Names::popupHtmlGroup feeds w->popupAction(n) directly into a QCOMPARE on isVisible(). Nothing checks that the lookup found anything. A null action therefore crashes the process instead of producing a test failure. That also hides every later test result and says nothing about which name was at fault. The popup menu is being reworked around this change, so a renamed or dropped entry is a realistic risk.

I keep the same expectation: an action is visible when it belongs to the Java group and the tab is Java, or to the HTML group and the tab is HTML. I only split the lookup into a local and guard it with QVERIFY2, passing qPrintable(n) as the message so a failure names the missing action. I prefer this to a bare QVERIFY because the loop runs over many names and the name is the useful detail. Because QVERIFY2 returns from the test function on failure, no null dereference can follow. The loop body now needs braces.